Stored chats currently record their history as pre-rendered bubbles: finished text, code, links and buttons. That freezes presentation and language at save time, so an archived chat cannot be redrawn in another language or with updated wording. Chats should store what actually happened (requests, answers, saves, waits, notices) and be rendered when shown. The test fixtures that build synthetic chats must describe that history in the same way.

The fixture builder `makeChat` fills `chat.entries` with three ready-made `ChatEntry` bubbles per turn. The first is a User bubble holding the request. The second is a Program bubble with the source, "Show all 59 lines" and "Copy code" buttons, and `brevan:` hrefs baked in. The third is a Service bubble whose text says the MT5 indicator was generated and saved to `path` with 0 errors and 0 warnings, with the path as a link. Since the chat model now holds `events` instead of entries, and the conversation renders each event through the transcript's renderer, these fixtures would no longer describe a chat the way the app stores one. I want each turn to become a Request event with `basedOn = turn - 1`, an Answer event pointing at `program = turn`, and a save step made through `ChatEvent::ofStep` from a `DeploySteps::Save` on MT5 with no refusal that replaces nothing. All the text, links and buttons then come from the presenter at display time.

I should not keep the source inside the answer. The program's versions already carry it, and a duplicate would let the two drift apart. The `programs` list and `versions` bookkeeping stay as they are. The first turn gets `basedOn` of -1, which probably means "no earlier answer"; that needs a look. Tests built on these chats should check that rendering them produces the expected bubbles, and that an archive round trip keeps every event field.